The layerspill tool accepts a gzip-compressed image file for a Data layer even when its trailer is incomplete or its CRC is wrong. It should refuse such a file, exit with status 1 and name the file and what is wrong with it. Otherwise damaged or truncated input passes silently as valid data.

The table of refusals in this test already covers a missing file, a cut plain prefix of the images, and a text file posing as images. It has no case where the compressed stream looks valid but its trailer fails. When the reader reaches the end of a stream, `gzread` returns 0, and the reader takes that as the end of the data without asking zlib why. A file missing the trailer's four length bytes, or one with a flipped CRC byte, probably reads as written. The reader is being changed to ask `gzerror` whenever a read stops, and to report "cut short" or "damaged" with zlib's own wording.

I want the tool to show that end to end, not only the layer tests. So I add two rows to the table. One uses `cut_data.prototxt`, with the last four bytes removed. The other uses `crc_data.prototxt`, with the byte at size minus 8 flipped. Both files come from the shared fixture, which compresses two images with system `gzip -n` so the bytes are the same on every run. The rows pin exit status 1 and the full message after "cannot read images". That message names `cut.idx.gz` or `crc.idx.gz` and gives zlib's reasons, "unexpected end of file" and "incorrect data check". This proves the path prefix is stripped from zlib's text and the file is named only once.